Each flush of the tile scheduler currently waits until every worker thread has woken and checked in, even when all bands are already drawn. One slow-to-wake thread can therefore stall a flush that has no work left for it. Flush should return as soon as every band of that flush has been drawn, whether or not every thread has run. A thread that wakes late must never pick up or draw bands belonging to a later flush, and must not touch the band data while the next frame's primitives are being recorded.

Today `flush` resets `next_band_` to 0, bumps `generation_` under the mutex, sets `busy_` to the number of workers and wakes them. It then draws bands on the calling thread and waits on `done_` until `busy_` reaches zero. Each worker in `work` waits for a new generation, runs `draw_bands`, then decrements `busy_`. So completion is counted per thread, not per band. If three bands are drawn by the caller and one worker before another worker is even scheduled, flush still blocks until that worker wakes, finds `next_band_` past the band count and reports in. That wait is pure latency.

Counting bands instead is the natural fix. A `bands_left_` counter is set to `bands_.size()` and decremented after each band is drawn. Whoever finishes the last band takes the mutex and notifies `done_`, so the waiter cannot miss the wake-up. Flush only waits if the count is still above zero. The catch is that flush may now return while a worker is still asleep. That worker can wake after `discard()` and during later recording, or during the next flush, and today it would call `fetch_add` on a shared index and could claim bands. I can't simply reset `next_band_` more carefully, because the late thread has no way of telling which flush the index belongs to.

So I'll pack the claim state into one 64-bit atomic `next_band_`. The flush generation goes in the top 32 bits, the band count in bits 16–31 and the next index in bits 0–15. `draw_bands` takes the generation the thread saw under the mutex. It loops on `compare_exchange_weak` and gives up when the stored generation differs or the index has reached the count, so a stale thread claims nothing. `generation_` becomes 32 bits to fit, and `seen` in `work` follows. `busy_` goes away, and the header declaration of `draw_bands` gains the generation parameter. The publication of `next_band_` moves inside the lock, together with the generation bump.

Edge cases: the band count must fit in 16 bits. `lay_out_bands` probably bounds it, but that needs a look, since a larger size would be truncated silently. Generation wraparound would need 2^32 flushes while one thread sleeps, which I accept. Zero bands means `bands_left_` starts at 0 and flush never waits. Tests should cover a flush with more workers than bands, which must return without every worker running. They should also cover many back-to-back flushes with different band counts, checking the output is correct each time. Finally, a worker artificially delayed between reading the generation and claiming must draw nothing from the following flush.